Every request sent through the client currently pays for a full search of this system's largest pipe message before the pipe is opened, even a small request that plainly fits. That delays each call. Requests should be checked cheaply, and the costly search with its detailed "too large" diagnostic should happen only when a request really might not fit.

Right now WideMain calls LargestRequestHere on every request and compares the request size with what it returns. On Linux that probably goes through FindMessageLimit, which searches for the limit by sending records on a socket pair and widening the send buffer. On Windows the answer is simply 0, meaning no limit. So I want a quick yes-or-no check declared next to LargestPipeMessage: try one record of exactly the request's size on a socket pair, the same way WriteFile would send it. SendMessage widens SO_SNDBUF and retries on EMSGSIZE. The check returns FALSE only when the size, or the memory needed for it, is what stops the record. On Windows it returns TRUE.

For this I move Send and SendMessage ahead of the limit section so both paths share them, and TryRecord now uses Send. The search still runs when the quick check says no, and the error is printed only if the size really is over the limit it finds. A test should cover three things: a small request never triggers the search, an oversized one still gets the same diagnostic, and the Windows stub always returns TRUE.